On the loop page, the zero-crossing search treats a stereo voice as one flat run of words. It can land in the second channel, or on a position that is not the frame the loop will start or end on. The search should step frame by frame through the first channel of a stereo voice, the same channel the loop views now draw, so that loop points snap where the user sees a zero.

The loop page's wave views already read frame i as AudioPtr[i * VoiceFrameStride(voice)], and VoiceSampleCount counts frames. SampleZeroSearch probably still indexes the buffer word by word. On an interleaved stereo buffer that fails in two ways. First, the hit comes back in words, not in the frames the loop points count. Second, a second channel that is zero right after a positive first-channel word looks like a crossing at every other step. I will have the search use the same stride helper as the views, so all three read the same samples. A separate channel-aware scan would be a second definition of "frame" that could drift apart from the views.

The test builds a 1000-frame stereo voice. Its first channel is 100 everywhere except zeros at frames 300 and 999, and its second channel is all zero. It checks four ranges. A forward search over 0..999 hits 300, and a backward search from 998 to 0 also hits 300. The range 301..999 hits the last frame, 999, which pins that the bound is inclusive and still stays inside the buffer. The range 301..998 finds nothing and returns -1.